The day-counting code in days.cpp reaches into the core state header only to read the current and planning year strings. Year numbers should come from a small, dedicated source. Then code that only needs the tax years does not depend on all of the core application state.

Right now `YearNumber` picks `CoreState::CurrentYear` or `CoreState::PlanningYear` and parses it with `QString::fromLatin1(...).toInt()`. That is the only reason this file includes core_state.h. The same pattern shows up in the captions, the employee editor, the report window, the rate-file helpers and the constants loading. I'm moving the year strings into program_year.h as `kCurrentYear` and `kPlanningYear`, and replacing the French-language check with `InFrench()`. Callers that only need these then stop pulling in core state. I could keep the `CoreState::` statics and add an alias, but that keeps the dependency alive, and that dependency is what I want gone.

The new constants have to keep the same Latin-1 char type, because `fromLatin1` and `QLatin1String` both take them unchanged. Files that still use other `Core()` members, such as `AppTitle` and the km rates, keep their core_state.h include. A test should pin down that `YearNumber(true)` and `YearNumber(false)` still return the same integers. It should also check that `YearDays` gives the same day counts for both years.